Headers for logic with no UI tie, such as process and Docker discovery, panel key navigation and the kill/new-server trackers, currently live under App/. Callers should include them from a separate core location. That keeps the layering honest and lets non-UI code build and be tested without the Qt app layer.

This file, probably a test or harness driving the panel, pulls in ProcessScanner, DockerTool, KeyNav and the KillTracker, KillWarning and NewServerTracker headers through App/ paths. Those components hold discovery, navigation and tracking logic rather than widgets, so they belong under Core/. The other App/ includes stay where they are: MenuContentView, ServerRowState, AppDelegate and Popover are real UI. The Platform/ includes are untouched. The edit is a plain path rename. Forwarding headers left at the old App/ paths would keep the wrong dependency direction alive, so I am not adding them.

The same rename has to reach every other includer of these headers. That covers RestartReadiness, DockerScanner, LaunchdScanner, WidgetCommandExecutor and LeaveSearch, plus ScanText, which moves to Shared/ScanText.h. The build's include roots and target membership probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check. A grep for leftover App/ paths to these components should come back empty.